The frame iteration coroutine in BidiFrames is written as a static helper that takes an explicit self pointer and reaches every field through it. That makes it harder to read and maintain than the surrounding members. It should read like an ordinary member, with the same iteration behaviour.

Right now next() forwards to a static nextOf that receives `this` as a BidiFrames pointer. The loop runs while more() is true and the deadline has not expired. It reads m_frames at m_next, advances m_next, copies m_entry, sets the frame id from "context", reads "url", and awaits documentOf. Every access goes through self->, which adds noise and nothing else. A member coroutine captures the same `this` pointer in its frame, so making nextOf a non-static member keeps the lifetime contract unchanged: the BidiFrames object still has to outlive the returned Task, exactly as it did with the explicit pointer. I also considered capturing state by value, but that would break the shared m_next cursor that more() relies on. So I keep the pointer semantics.

The documentOf call stays valid from a member context whether it is a member or a free function. The rest of the body should only need the self-> prefixes dropped, though I still need to check it. Existing tests should confirm that successive next() calls advance through frames, that more() turns false at the end, and that an already expired deadline returns without consuming a frame.